Encryption today is only bookkeeping. AdsEnableEncryption stores the password on the handle, and the table's rows stay in plain form in its file. A password-protected table therefore protects nothing. Anyone who opens the file sees every row.

What is wanted is real encrypted tables. The rows, index tags and auto-increment counters of such a table should be unreadable without the password. Its structure should stay readable. A handle without the right password should see no rows and be unable to change the table. It should also be possible to turn a plain table into an encrypted one and back without losing any row, record number, tag or counter.

Right now a Table holds one SQLite connection whose "main" is the table file, and the rows sit in "main"."records". The header comment already expects a later encrypted form that keeps the rows in a companion database behind the same name. Nothing implements that yet. The handle's password is a plain std::string that nothing ever checks. I want to keep the query layer untouched, so the companion becomes "main" once it is opened and the table file gets attached as "meta". Every existing query against "records" then works unchanged.

The alternative is to qualify every statement with a database name depending on the table's form. That would spread encryption checks across the whole engine. It is the same reason the schema helpers (createIndexSql, createMetadataSql, createRowsSql) only take a database name for the create and copy paths.

The Table needs to know two things: whether it is encrypted, read from a marker in the file, and whether this process has keyed the companion. I will add encrypted() and keyed() accessors plus unlock, encrypt and decrypt.

Deriving the SQLCipher key is expensive, so it happens once, in unlock. Later handles only have their password checked against the one in force. For that I keep a salted hash and salt in memory rather than the password itself.

Switching forms means tearing the connection down and rebuilding it. closeConnection checkpoints the WAL away first, and reconnect reopens the file and then the companion when a password is given. readEncryption runs at open to read the marker and clean up whatever a crash left half-made. The exact recovery rules still need thought: a table file without its companion is damaged, while a companion without its table is just litter. That asymmetry is also why AdsDeleteTable removes the table file first.

Outside this class, TableHandle takes a Secret password and an unlocked flag. hidesRows() covers a handle that is not unlocked on an encrypted table. The writer's ensureWritable and lock refuse with AE_WRONG_PASSWORD while rows are hidden. Encrypt and decrypt require an exclusive handle that is the only user of the Table.

Tests should pin down several things:
- A round trip from plain to encrypted to plain keeps rowids, tags and autoinc counters.
- A wrong password gives AE_WRONG_PASSWORD.
- A second handle that is not unlocked sees no rows and cannot write.
- The companion is deleted along with the table.
- A reopen after a simulated half-finished conversion recovers.